The FTP server class does too much. Alongside listening, accepting and the socket registry, it holds the whole login policy: failure counts, growing blocks, the lock to the first camera and which refusals have been reported. Sessions depend on the concrete server, so neither a session nor the policy can be tested without a running one. The clock and thread-making hooks are set through test-only setters after the server already exists. I want the login policy to stand and be tested on its own, and sessions to need only a narrow view of the server. The clock and thread-making should be given when the server is created. Behaviour stays the same.

Today FTPServer carries its own Clock alias, the LoginResult type, maxBlockDuration, notAvailableReply and constantTimeEqual. Under its one mutex it also keeps the policy state: the failures map, the blocks map, lockedClient and reportedRefusals. The private helpers admissionRefusal and isBlocked run with that lock held. The clock and the thread starter are members with defaults set in the constructor. Tests then overwrite them through setClockForTesting and setThreadStarterForTesting. FTPSession is built from a shared_ptr<FTPServer> and a raw control socket, so anything that exercises a session drags in the whole server.

The root problem is that three concerns share one class and one lock: the policy, the server's socket and session bookkeeping, and the wiring to the system. I will move the policy into a LoginPolicy of its own. It will own its state and guard it itself. LoginResult becomes LoginPolicy::Result, and constantTimeEqual moves there too, because the session's password check uses it beside login. The server keeps a LoginPolicy built from the configuration and a clock, and its mutex then guards only its own state. The max block duration probably belongs with the policy now, and I need to check where it lands.

For sessions I will pull the calls they actually make into an abstract SessionHost. That means configuration, folderDrive, emit, isRunning, trackSocket and untrackSocket, login, reportRefusal, reportDriveRemoved, reportFreeSpace and hasLostTheDrive. FTPServer implements it and is marked final. The session takes a shared_ptr<SessionHost> and a Connection instead of an int, so a test can hand it a fake host. I considered a forward declaration plus friend access to keep sessions on FTPServer, but that keeps the coupling that makes them hard to test. folderDrive and hasLostTheDrive were already public, but they now become part of the host interface, because sessions look at the drive after uploads.

The setters go away in favour of a ServerServices value passed to create, with now and startThread defaulting to the system's. This makes both fixed at construction. startThread becomes const, and the clock goes straight into the policy, where the server no longer reads it. That removes any question of a setter racing an already running accept thread. Because create's new parameter has a default, existing callers are unaffected. Tests that used the setters need rewriting to pass services instead.

Admission in handleConnection changes shape. It used to take the lock twice, once for admissionRefusal and once for isBlocked. Now it reads the number of open sessions from the socket registry under the server's lock and asks policy.admit for one answer: admitted, refused with a reason, or blocked. Refused still sends the "not available" reply, closes the connection and reports the refusal. Blocked still sends the reply without a report. The reply text moves to FTPReplies::notAvailable, and the send goes through PlainConnection rather than the free sendAll. I have to be sure the refusal's optional is always set when the kind is refused, since the code dereferences it.

Tests should pin these behaviours with an injected clock:
- Blocks grow on repeated failures and stay capped.
- The first camera's lock holds.
- Each refusal is reported once, as before the split.
- A thread starter that throws std::system_error still leaves the server behaving as it did with the old setter.
- A session driven against a fake SessionHost gets the right replies for ok, wrong and blocked logins.